The check that every diagram in the query agrees with its model is only available inside one test fixture. It verifies one box per data source and one line per link, each on the work area of its own part, with no widget left over for a removed node. Other diagram tests that build nested or union queries cannot run the same whole-query check without copying it. I want this check, and the small helpers it relies on, to be part of the shared diagram test support, so every diagram test can assert full agreement the same way.

Today the fixture's CheckAgreement first parses the generated SQL. It then collects the query and every sub-query with a recursive CollectStatements, and for each union part compares the direct-child box and line widgets on that part's work area with the part's data sources and links. The helpers CollectStatements, PartDatasources and PartLinks are protected members of that fixture, and PartLinks builds its own walk over FROM groups: GetDatasourceByClass for groups plus a seen set. Meanwhile DiagramTest already has CollectLinks, which Links() uses for the current union's FromGroup. So there are two ways of gathering a part's links, and the only full-query check is out of reach for other tests.

I will move the traversal and the per-part comparison into DiagramTest. CollectStatements becomes a static member there. PartDatasources and PartLinks become static too, since they only need the part. PartLinks will call the existing CollectLinks on part->FromGroup() rather than carry a second group walk, so Links() and the new check count links the same way. The comparison itself goes into a void member, ExpectEveryDiagramShowsItsModel, which keeps the original checks unchanged: each data source has a box that is a direct child of the area's ContentParent, each link has a line there, every box and line points back to a model object of that part, and the counts match. The support file needs the Query and SubQuery model headers, because it now calls qb->Query() and walks TnvSubQuery.

Two details need care. First, the count check is exact, so if CollectLinks can reach a nested group twice, a duplicated link would break EXPECT_EQ. The old code guarded against that with its seen set, so I still need to confirm that CollectLinks does not produce duplicates. Second, ASSERT_NE inside a void helper only returns from the helper, not from the test. That is why the header comment says failures belong to the test. A caller that must stop after a missing widget will probably have to check HasFatalFailure afterwards.

The fixture then drops its copies. CheckAgreement keeps the SQL parse, calls the shared check, and keeps its part about the current part's lines ending at their boxes. Its comment gets shortened to match. AnyBox still calls PartDatasources, which now resolves to the inherited static. Existing tests that call CheckAgreement should behave as before, which pins down the move. A new test elsewhere that builds a union or sub-query and calls the shared check directly would show that the check is reusable outside that fixture.